The frame pipe tests are heavier than they need to be. They use a fixture that renders the 40-frame test movie through ffmpeg separately for each test, a helper struct, and a separate plain-loop function. Together that is a lot of scaffolding for two short checks, and the ffmpeg work is repeated. I want the same guarantees in less code, with the movie made only once. Frames must still arrive in plain-loop order, with matching palettes in 8-bit mode, and a dropped pipe must still stop without fetching the rest. The wider test suite is being tidied the same way.

Right now the file has a `Fetched` struct holding pixels and a palette, and a `plain_loop` function that opens the source, pulls up to `output_frames` frames with `GFileGet`, and copies each buffer and palette. It also has a `FramePipeTest` fixture whose `SetUp` renders a 48x32, 10 fps, 4-second testsrc2 clip to ffv1 in a temp dir. Two `TEST_F`s hang off that fixture. One compares pipe output against `plain_loop` for both 32-bit and 8-bit. The other opens the movie in colour and checks that a dropped pipe stops early. Because gtest runs `SetUp` per test, ffmpeg encodes the same movie twice, and the scaffolding outweighs the checks.

I'll fold everything into a single `TEST(FramePipe, ...)` that owns its `TempDir` and renders the movie once at the top. The fixture and `Fetched` go away. The plain loop becomes a few inline lines inside the colour loop. The same source reads the reference frames, is closed, and is reopened for the pipe, so the separate reference function is no longer needed. The reference is stored as a flat vector of byte vectors: pixels at index 2i and the palette at 2i+1. That replaces the struct with plain indexing. The size check therefore becomes 80 instead of 40.

I considered keeping two tests and only moving the movie into a shared static, such as `SetUpTestSuite`. That keeps the fixture and adds static state. The point here is less code, so one test with a clear name covering both behaviours is simpler. The cost is that an `ASSERT` failure in the ordering half returns from the whole test, so the dropped-pipe half never runs. That is acceptable, because both halves depend on the same movie anyway.

For diagnostics I'll use `SCOPED_TRACE` with "32-bit" or "8-bit" instead of appending the mode to each message. The palette check becomes a single `EXPECT_TRUE(colour || memcmp(...) == 0)`, which keeps the rule that palettes are compared only in 8-bit mode. The pipe is built with a literal 40 and the loop runs to 40. The earlier `ASSERT_EQ(want.size(), 80u)` guards that literal, so indexing `want[2 * i + 1]` cannot run past the end. Reopening uses `ASSERT_NE(g = open_source(...), nullptr)` so a failed reopen stops before the pipe gets a null source. `GFileClose(g)` after the pipe scope stays as it was.

The dropped-pipe part follows the colour loop directly and opens `movie` in colour. Its body is otherwise unchanged; only the variable name changes from `movie_` to `movie`. `open_source` keeps its arguments and only its line wrapping changes. Includes such as `<cstring>` for `memcmp` still need to be there, and I should check whether anything else in the file referenced the removed fixture members.

The test must still pin down the same facts. The movie yields exactly 40 frames, which is more than the pipe holds at once, so the pipe's buffering is exercised. Every frame from `pipe.next()` reports `ok` and matches the plain loop byte for byte in both modes, and in 8-bit mode the 768-byte palettes match. Destroying a pipe that was asked for far more frames than the file has stops it without fetching the rest.